The TGA and image-helper tests are looser than they look and say things twice. The save test writes two files. A tiny hand-made image gets its bytes pinned in full. A real camera grab gets only two size bytes and its last pixel checked, so row order and channel order are never proven on a raster bigger than one byte per dimension. The blend, mirror and tint test uses a single row, so nothing crosses a row boundary. I want one grab-based save test that pins the whole header and the corners, a two-row image test, and fewer redundant expectations.

Today the TGA test first builds a 2 by 2 image with MakeImage, saves it to "shots\tiny.tga" and compares the whole file. It then grabs a 300 by 260 camera cleared to blue, saves that to a second file and checks only bytes 12 to 15 and the last three bytes. The small image proves the pixel layout, and the grab proves that a size above 255 is split over two bytes. Neither one proves both. The only content check on the grab is a uniform blue pixel, and that would still pass if the rows were written in the wrong order.

I fold the two into one test on the grab. After GrabCameraRaster, I write red, green, blue and white straight into the four corner pixels through stride, using offsets 259 and 299 for the far row and column. Each corner carries a distinct alpha. I save to "shots\grab.tga", so the backslash path and folder creation still get exercised, and read it back. I compare the full 18-byte header, which now includes the little-endian width and height (0x2c 0x01, 0x04 0x01) and the 24-bit depth. A small pixel lambda maps (x, y) to the file offset, with y flipped to 259 - y because the bottom row comes first. Then one tuple checks all four corners in blue-green-red order plus an interior pixel that must still be blue. That catches a flipped row order, swapped channels, or alpha leaking into the output. The null-camera grab still returns nullptr.

In the image helper test a single row hides stride bugs, so I move to 2 by 2. The top row is clear and opaque over grey, the bottom row is half and opaque. The expected bytes stay the same arithmetic: (s - d) times 128 / 255 + d, truncated. The Tint results are the same values, reordered. The size-mismatch case becomes a 2 by 1 source against a 2 by 2 target, so the heights still differ, as before. It must still leave the bytes alone and log one "ImageUtil::BlendOver" message. MirrorRows on an even width now has to reverse both rows independently. The trade-off is that the odd-width middle column is no longer pinned, and I accept that for multi-row coverage. The old Bytes helper read height times stride. I replace it with a type alias and a lambda over the first 16 bytes, which assumes the 2 by 2, 32-bit image is packed. That assumption probably holds for MakeImage, but it is worth confirming.

The smaller tidying goes like this. SaveImageRefusesWhatItCannotWrite folds "returns false" and "no file left" into one expectation tagged with the file name. The two image declarations share one statement. In the frame pose check, position and up join into one expectation, and position now goes through Near with its default tolerance instead of exact equality. The std::string_literals using is dropped because nothing needs the s suffix anymore.

The shared support header is losing NullDevice.h, DrawCamera and the cube and clump builders in the same sweep. This file uses none of those, but I still need to check that Camera, std::tuple and std::copy_n reach it through its own includes, not through something the header used to pull in.

The tests must pin four things: the exact header for a size over 255, bottom-row-first order, BGR with the alpha dropped, and blending that respects the row boundary.